When a user imports a picture over unsaved work and declines to save, the imported picture is currently treated as a clean document: the window shows no modified mark. It should count as unsaved work without a name, so that the title shows the modified marker. Cancelling the save question should leave the document untouched.

Today the import test answers the unsaved-work question with a plain boolean No. It then expects the title "KARDO" with no modified marker, even though the document reports modified and has no file name. The other import code in the project marks an import as unmodified and clears the file name outside the undo step. The result is that an imported picture can be lost without any prompt. I am moving the import through the shared document-life flow. There, an import is a recorded step that leaves the document modified and nameless, and the save question offers a three-way answer, including Cancel.

The test should cover two cases. First, enqueue tms::Answer::Cancel: the prompt appears once with "Do you want to save the modification before closing?" and the tables stay as they were. Then, at a second OK, enqueue false (No): the screen shows the converted picture, the document is modified and has an empty name, and the title becomes "KARDO[*]" with isWindowModified() true. There is still one undo step, and undo restores the picture. The yesNoAnswers queue now seems to take both booleans and Answer values; that still needs checking in the scripted-dialogs helper.